The bare startup benchmark in launcher mode loads the launcher page with none of the program around it, so every call the page makes to the program goes unanswered. The bare window therefore ends on a different page from the real program: no version in the drawer, no login button, and no refusal in the status box. That makes the comparison unfair. The bare launcher window should end showing the same page the program shows in the bench, where no runner files exist, so the startup floor measures a comparable result.

Right now on_activate builds the view with plain webkit_web_view_new and serves the packed assets through the app scheme. Nothing provides the page's bridge to the program. The launcher's calls presumably fail or never resolve, so the page stops in a different state from the program's, and the final frame differs. The floor ends up measuring less work than the real run does.

My fix is to inject, at document start and into the top frame only, a small script that defines window.__QUORVEL__ with an invoke function. It answers the way the program does in the bench. app_info resolves with a version of 0.2.0, platform linux, a data directory, development false and updater not configured. Every other command rejects with "Runner host is unavailable". I have to check those values and that message against what the real program returns, otherwise the pages will still differ. I freeze the object so the page can't change its invoke function, which probably matches how the program exposes its own API.

To add the script I create a WebKitUserContentManager. I build the view through g_object_new with the "user-content-manager" property, because that manager has to be in place when the view is constructed. Then I drop my reference to the manager and unref the script once it is added. The script is added only in launcher mode, so the one-line page stays a true bare floor. It still gets its own empty manager, which should cost nothing measurable. I should check by eye that both windows now end on the same page: version in the drawer, login button, and refusal in the status box. I should also make sure report_load_finished still fires as before.